When a TGA file is read, the decoder reports bits per sample and samples per pixel for each pixel depth. That mapping sits in a long switch that is hard to take in at a glance, and no test pins it down. I want it shorter and easier to read, with identical results for every depth, and a test that locks the layout in place.

Today TgaDecode sets params.BitsPerSample and params.SamplesPerPixel from h.Bits in a six-way switch. Depths 1, 4 and 8 are indexed, with one sample of that many bits. Depth 16 gives three 5-bit samples and 24 gives three 8-bit samples. The default branch covers 32 and any other value, giving four 8-bit samples. The rule is really just "indexed or not, then special cases for 16 and 24". So I will compute an indexed flag once and set both fields from short conditional expressions, with a one-line comment stating the layouts. I considered a lookup table keyed by depth, but the default branch covers arbitrary values, so a table would still need a fallback and would read no better.

The outcome must match the switch exactly, including unusual depths such as 2 or 15, which must still land in the four 8-bit samples case. The test should run a params-only decode for each of 1, 4, 8, 16, 24 and 32. It should check that the run does not fail and assert the expected BitsPerSample and SamplesPerPixel for each, so any later slip in the expressions shows up immediately.